The shared benchmark support code is tied to the app's start-up code and to Google Benchmark only because it carries the runner for window benchmarks. Other benchmark programs that link it only want its record-file and similar helpers. They should get those without pulling in the app's start-up layer or the benchmark library. The window benchmarks must still work as they do now.

Today `RunWindowBenchmarks` lives in the shared support file. It sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` that stays open after its last window closes. It runs `app::ConfigureApplication` on that application and remembers the current directory. Then it runs the Google Benchmark initialise, register, run and shutdown sequence, calls `afterAll`, and restores the directory. That one function is the only reason the file includes `benchmark/benchmark.h`, `QApplication`, `QDir` and `app/start_up.h`. Helpers like `WriteRecordFile` need none of them.

I will take the runner out of this file and drop those includes. `QCoreApplication`, sodium and the store helpers stay. The runner probably belongs with the window benchmark sources. There it has to keep its order: offscreen variable before the `QApplication`, then `afterAll`, then the directory restore. I still need to check the header declaration and every caller. The check is that the window benchmarks build and report as before, and that programs using only the shared helpers link without the app's start-up code.